The benchmark for result pages 2 and 3 carries its own copy of a page host and its own helpers for timing figures and printing a sheet. The page 1 benchmark has near-identical copies. The copies have drifted: the figure and print timings here always take 5 runs, whatever repeat count the rest of the run uses. I want both benchmarks to use the test suite's fake page host and one shared set of timing helpers. Every measurement should then honour the same repeat count, and there should be one place to fix.

Today this benchmark defines a BenchHost in its anonymous namespace. It knows only mdiSEITE2 and mdiSEITE3 and keeps each in a unique_ptr. On loadPage it returns an already loaded page if there is one. Otherwise it builds the page, resizes it to 1200 by 820 and calls Form_Load. Its frame reports the same size converted to twips. main installs the host by hand with PageHost::install and clears it again at the end. Next to the host sit two helpers. printed draws DRUCKEN onto an A4-landscape printer ImageSurface at 150 dpi and saves the last sheet as a PNG. figures times BILD for a list of figure numbers. Both loop exactly 5 times. The rest of main uses repeats for its medians, so the header line can say "median of" one number while the figure and print times use another.

The page 1 benchmark has its own BenchHost and inline copies of the same loops. The tests already have FakePageHost, which installs itself on construction and restores the previous host on destruction. Three hosts doing one job is the real problem, and the hard-coded 5 is a symptom of it.

So I'll put the timing loops in a shared header next to the existing timing helpers. It will have a figure timer that prints each BILD median and returns their sum, which page 1 needs for its "figures together" line. It will also have a print timer that takes the PNG path as a QString. Both take repeats. Page 2 and 3 then call these six times. The benchmark swaps BenchHost for FakePageHost, registering a factory for each of the two pages. The manual install and reset go away, because the host's lifetime now handles them.

I could keep a thin BenchHost subclass of FakePageHost, but there is nothing left for it to add. The one thing the benchmark still needs is the explicit host.unload() before clearing cnnX, so the pages are gone before the connection is. FakePageHost only frees its pages in its destructor, so I'll move that body into a public unload. It deletes every loaded page, clears the list and flushes deferred deletes, and the destructor calls it. Clearing the list matters: after an explicit unload, the destructor's second pass then finds nothing to delete.

Some details still need a look in FakePageHost. BenchHost sized pages to 1200 by 820 and gave a matching frame. Figure drawing and load time probably depend on that size, so I have to check what size FakePageHost gives a loaded page and what its frame reports. If they differ, the numbers shift for reasons unrelated to the code being measured. The same goes for what loadPage does with a page that is already loaded. The second section times host.loadPage for mdiSEITE3 in a loop, and BenchHost returned the existing page without a reload. I must confirm which behaviour FakePageHost has, so that this timing still means what its label says. The comment that page 2's load also loads page 3 is worth keeping near the registration, since both factories are needed for it. Include lists shrink as ImageSurface, Surface, Units and three std headers leave this file.

There is no test around a benchmark, but the change should pin down a few things. The benchmark builds and runs, and it still writes bench_page2.png, bench_page3.png and bench_page3_displacements.png. The printed medians now come from repeats runs. The existing FakePageHost tests should still pass, and one more check could load a page, call unload, and confirm both that no page remains and that destroying the host afterwards is harmless.